The data module class is still called TDM1, an unclear name that says nothing about what it is, and its start routine is named DataModuleCreate. Both should get plain, descriptive names across every caller, so the code reads naturally and newcomers can tell what the class does.

Today the helpers in this file take a store::TDM1&. These are stampMain, StampDataVersion and StampDataType. They only use it to look up NT_TBL_MAIN through dm.table() and stamp REG_VERSION or DATA_TYPE_CODE. The class it names owns every table and view for the run. TDM1 gives no hint of that, so I'm renaming the class to store::DataModule and its start routine to start(). I'm keeping it a plain rename rather than adding a typedef or alias for the old name. A second name would keep the unclear one alive, and the compiler will point out every call site I miss.

The rename touches more than this file. There is the class declaration with its constructor and destructor, the forward declarations of TDM1 in the upgrade, submission and report headers, the command-line check that constructs the module and its helpers, the Temp\ row reader, and the test helpers. Callers of DataModuleCreate() probably include cli::startDataModule, and that still needs a look. Behaviour must not change: the stamping logic, the version comparison and the table names stay as they are. So the existing tests, recompiled against the new names, should pass unchanged, and that is the check I'm relying on.